The timedemo summary line prints the demo file path raw. A path that holds newlines, terminal control bytes or is very long can break or garble the one-line report. The path should appear quoted, escaped and shortened, the same way other user-supplied text in the game's messages is shown.

Today FrameStatsLine builds "timedemo " + path + ": " and then the snprintf'd stats. The path comes straight from the user, so it is pasted into the output unchanged. Control characters, bytes that are not valid UTF-8, or a huge argument can split the line, move the cursor, or push the numbers off screen. The command-line error messages are already moving to a shared Quoted helper in core/quoted.h. That helper escapes controls and non-UTF-8 bytes, backslash-escapes quotes, and shortens long text around "..." by counting characters. I'll use the same helper here, so this message shows paths the way the command-line messages show arguments, and I won't write a second escaper.

The stats part comes from snprintf with a fixed format, so it stays as it is and only the path gets wrapped. A test should pin down three things. An ordinary path shows up in single quotes. A path with a newline yields one line. A very long path is cut around "...".